Saved image copies and the tool's state folder are trusted more than they should be. An image copy far larger than any real image should not be read in full. It should be refused with a clear reason and then overwritten by the next good copy. State should also be refused when its folder belongs to another user, or when others may write in it.

read_image_copy probably accepts any regular file at image_copy_path and reads it whole, whatever its size. I want it to stop early and report the path followed by ": too large". The test writes a 2 << 20 byte file of 'x' and expects exactly that reason. The limit itself must sit below that size; I set it in the code, not the test. keep_image_copy must still succeed over such a file and replace it, so the folder recovers without a hand clean-up. It is worth a look whether it currently refuses files it cannot verify.

The StateThatIsNotTheUsersOwnIsNotWrittenOrRead table already covers symbolic links and fifos, so ownership and permission checks belong there too. A plain test user cannot give a folder away: chown to 65534 works only as root. The shell command therefore falls back to chmod 0777 when chown fails. The expected suffix follows geteuid(): as root the folder now belongs to another user; otherwise others may write in it. The checks need those two exact messages and must run before any read or write. Separately, the imgdiff journal warning now lists only the first twenty unreadable lines, then "and N more".